The editor shell has no working input subsystem. The keyboard is never checked at startup and joysticks are never counted. Key bindings read from the settings file are thrown away, and there is no polling thread. The controls window (window 4) cannot be opened, so users cannot rebind keys such as "Vorne". The shell should own live input and a working controls window, and captured bindings should persist to settings.

Right now the Shell header holds the render engine, scene, events, panels and previews, but nothing for input. In the source, the startup steps for keyboard, joysticks and the polling thread are placeholder comments. ReadSettings passes ReadAllSettings a callback that does nothing, so every binding key is dropped. The CaptureBinding and SensitivitySlider gadget cases also fall through to nothing. To fix this, the Shell needs to own a KeyBindings value. I keep it by value, so the includes need KeyBindings.h. It also needs a PlatformInput and a ControlsGlue through unique_ptr. Both can be forward-declared, which keeps their platform and Qt headers out of this header. An OpenControlsWindow method goes next to the language and graphics openers.

Ordering matters. bindings_ has to be filled in ReadSettings before StartPolling receives it. input_ has to exist before OpenMainWindow hands it the window id. The keyboard check should be fatal through CheckOrDie. A nonzero joystick count only beeps. Gadget handlers must guard against controls_ being null when the window is closed. An end-to-end test should open window 4, click the Vorne field, press E, confirm with button 74, and check that "Vorne" is stored as 15 instead of the default W.